When a window leaves a file through a seek and the user turns back at once, that file is readied again for the window. Its old play can still hand over pictures, and they get drawn in the window. Those stale pictures should not appear; the window should draw only pictures of the file's new play.

Today SwapWindow moves the hidden file into m_shown and posts Task_WakeFile for the hidden file and then Task_SleepFile for the shown one. GetWindowReadiedWith returns a window as soon as m_readyFor maps it to the handle. So if the left file is readied again right away, its render callbacks map straight to the window while its previous play is still winding down, and leftover frames reach the page. I want a set of handles whose window left them while their play may still deliver pictures. SwapWindow adds the shown handle and drops the hidden one. GetWindowReadiedWith skips handles in that set. Handles leave the set when the play side answers that the play stopped, or when Task_CloseFiles_Ret reports a close.

Using an answer posted after the stop is better than a timer or a flag cleared in the sleep reply. Pictures the stopped play handed over queue ahead of that answer, so they are all rejected before drawing resumes. For this, the play side answers from both Task_SleepFile, when the handle is not in the play table, and Task_CloseSlept. The test seeks, turns back, and renders on the left handle. An 8×8 frame must not land in the cell. A 16×16 frame must land once processing lets the stop answer through.